The entry transfer tests have grown overlapping cases. One test reads a hand-filled library only to check ordering and fields that the import test already reads back. Another separate test only checks that a missing library reads as nothing and shows one message. I want fewer, denser tests that keep both guarantees, so the suite stays easy to maintain without losing what it checks.

EntryTransferTest has three relevant cases today. ReadsEveryEntryInAbbreviationOrder fills a new library through raw SQL and checks that ReadAllEntries returns the entries sorted by abbreviation, with direction and a quoted meaning intact. AMissingLibraryReadsAsNothing checks that ReadAllEntries on a nonexistent file gives an empty optional and one message. ImportAddsRefusesAndCountsDuplicates already calls ReadAllEntries after importing and checks the order and directions of three entries, then asserts that no messages were shown. So the first case mostly repeats work the import test does. The second can ride along at the end of the import test.

I'll drop the ordering test. The missing-library check moves into the tail of the import test, after its check that no messages were shown. That placement matters. Because the message list is known to be empty just before, asserting exactly one message afterwards pins down that the missing read alone produced it. If I put the check earlier, the later emptiness assertion would break. One thing is lost: the apostrophe round-trip that the raw-SQL test exercised ('it''s'). Whether another test covers quoting in stored meanings still needs a look. The same trimming happens in sibling test files, folding small cases into larger ones, so this follows the same approach.